A preset or preferences file can hold values that the setup dialogs would never allow, and today almost none of them are corrected on reading. Only noise suppression and drawing thickness are checked, so a damaged or hand-edited file can leave, say, line thinning at 0x7FFFFFFF, which makes the derived thinning step count overflow, or leave a line type, preview kind or output format that means nothing. Every numeric preset field and every stored preference choice should come out of a read within what its dialog allows, quietly, with no message logged.

Right now the preset reader, FixPreset, clamps noiseSuppression to 100..8000 and nothing else, and SanitizeRecord in the preferences code terminates three strings and pulls drawThickness back to 4 when it falls outside 0..4. Every other field passes straight through. A clamped range lives in one more place too: the command line's ScaledValue takes its own lo and hi per option and multiplies them by the scale. So the dialog limits are written twice, in two units, and the file reader uses them only for noise suppression.

The harm is concrete. ThinningSteps computes (lineThinning + 50) / 100, so a stored 0x7FFFFFFF overflows a signed int. Other fields give quieter nonsense. A lineType or noiseReduction of 9 or 7 picks no real option. A one-byte maxColors of 0 or 1 asks for fewer than two colours, and boost at 255 is out of its 0..100 range. I want one table, with an offset, a byte width, a low and high bound and a rule for each numeric field of ConversionSettings, so the reader, the command line and the tests all draw on the same limits.

The rule has to differ by kind. A quantity such as tolerance, complexity or lineWeight goes to the nearer limit, which is what the dialogs do with a typed value. A choice among a few meanings, lineType and noiseReduction, takes its built-in default instead, because the nearest choice is no better a guess than any other. I read and write the fields through small get and put helpers keyed by size. One byte is unsigned, and two and four bytes are signed, read with memcpy. That lets one loop cover them all, and it also ends the name string, which the reader cannot trust anyway. The old noiseSuppression clamp in FixPreset then goes, since the table covers it with the same bounds.

The command line should look up its range by field offset, not carry its own bounds. Each old lo and hi times its scale matches the table: tolerance and straight-to-curved 10..50, noise 100..8000, thinning 0..2000, line weight 0..1200. So the accepted inputs stay as they are, and the five-way assignment becomes a single PutSetting. The human-readable range strings in the usage message stay as they are.

For the preferences record I treat previewKind and outputFormat as choices in 0..5 and pixelWriterKind as one of 0, 1 or 3. drawThickness now falls back to the record's default rather than a hard-coded 4. An out-of-range value takes the value from DefaultPrefsRecord. One case must come first: an output format of 6 from earlier versions is a real format 3 with a preview of 1, so it is converted before the range test, or it would be thrown away as the default. The counts are already checked by the reader, and the dialog positions by PlaceDialog, so I leave them alone.

The tests should cover both ends of every preset field. That includes INT32_MIN and 0x7FFFFFFF for the four-byte fields, 32767 for a two-byte field, and 0, 1 and 255 for the byte fields. They should also check that an in-range boost of 100 is left alone and that no message is logged. They should confirm that ThinningSteps of the wildest thinning is 20. For preferences, they should check that each choice outside its set falls to its default, that 7 does not survive as an output format, and that valid values such as 5, 3 and 0 are kept. They should also check that a custom colour's tag of 7 reads back as 1.